When a user quotes a whole option word with its value, such as '-f=q.json', `-v=2` or "-j=1", the line reader passes it through as one literal word. The command then sees "-f=q.json" instead of the option --file with value q.json, even though the same text unquoted, or with only the value quoted, works. Quoting the whole word should give the same result as typing it unquoted. The value is the rest of the quoted text as typed, and an empty one like '-f=' counts too. Every other quoted word must still reach its command as typed.

Right now `readTypedWord` is the only place that looks for an '=' and asks `optionBefore(word, equals, position)` whether the word starts with an option the current position takes. A word that begins with a quote goes through `readQuotedWord`, which only returns the unescaped text. So '-f=x' is never checked against the options and reaches the parser as one literal word. That is why whole-quoted short forms don't read as their long forms.

My plan is to make `optionBefore` take only the word and find the '=' itself, returning null when there is none. Then the quoted path can reuse it. I'll rename the text reader to `quotedText`. The new `readQuotedWord` reads the text, and if an option matches it calls `appendOptionWithValue` with the name before the '=' and everything after it as the value. Otherwise it pushes the word, unless it is empty. I'm not adding a separate quoted check, because the rule should stay the one `optionBefore` already applies: the option must be taken at this position, and a flag with no long name takes no value. The value is exactly the rest of the text, so '-f="a b"' keeps its inner quotes, and '-f=' gives an empty value. The header comment needs the same wording update.

Tests should cover the positive cases: single, backtick and double quotes, a value that keeps its inner quotes, and an empty value followed by another word. They should also cover the words that must stay as typed. Those are a quoted word used as the value of the option before it ('-v=2' after -f), a flag with no long form (probably '-q=1'), an option belonging to another command such as shell's '-f=x', and a quoted word after "--". The short-form-equals-long-form and empty-value tables each get quoted entries as well.